The Python conversion fuzzer exercises value conversion, configuration round trips, and jobs, work items and subjobs. It never feeds arbitrary bytes to the host, log, history or result records before turning them into Python dictionaries. The query functions (hostinfo, hostorder, stats and logs, command) return exactly those dictionaries. A malformed record could therefore crash the converter, leak a Python error, or produce something other than a dict, and nothing would catch it. The fuzzer should cover those four records as well.

Today the fuzz entry point decodes the input as a configuration, checks values, and then runs `record<>` for HxJob, HxWork and HxSubjob. That helper needs a reader and a writer pair, because those dicts read back into records. Host, log, history and result records only go one way: the query header offers `_hx_py_host_dict`, `_hx_py_log_dict` and `_hx_py_history_dict`, and the convert header offers `__hx_py_result_dict`, with no matching dict-to-record reader for them. So `record<>` does not fit, and forcing a round trip would mean adding readers no one needs. Those converters are now called directly by the query functions (the hostinfo paths no longer sit behind build guards), and hosts get their own benchmark. They need their own coverage.

I'll add a small `to_dict` template that default-constructs the record and unpacks the raw bytes into it. I pass the length as an int, as the other helpers do. It calls the converter on the record's address and checks that the result is non-null and satisfies PyDict_Check before releasing it. The callable is a template parameter, so one helper takes all four converters. It does not care that `__hx_py_result_dict` has an unusual double-underscore name; why it is named that way is unclear, but it is the declared one. The file needs the query dict header included, and the leading comment should mention the new records.

The existing final `PyErr_Occurred() == nullptr` check runs after these calls. A converter that sets an error while still returning a dict is therefore caught too. Partly decoded or empty inputs matter most: empty strings, odd addresses and mac addresses, and out-of-range flags must all still give a dict.